The connector's keepalive idle setting in config.xml is not checked at start-up, so a value like 3601 goes through unnoticed. Start-up should fail with a clear message naming the setting and the allowed range of 0 to 3600 seconds. That way a bad config is caught early instead of misbehaving later.

The start-up fault test in ConnectorTest already lists cases where start-up must either end with a reason or go on and say so. Examples are an unwritable config directory and an unreadable web root. Nothing covers the network keepalive idle value, so an out-of-range number is probably accepted silently. The fix belongs where the config is parsed: the value under KEY_KEEPALIVE_IDLE must be a whole number of seconds from 0 to 3600. I'd reject anything else with one message, "config.network.keepalive_idle in config.xml is not a number of seconds (0 to 3600)". I still need to check how the parser reads other numeric keys, and whether KEY_KEEPALIVE_IDLE already exists or has to be defined.

For the test, I add a case that reads config.xml as a property tree, sets the key to "3601" and writes it back. The expectation is that start-up stops with exactly that message. 3601 sits just past the upper bound. Negative and non-numeric values should hit the same message, though this case only checks the upper edge.